When lumetra-cli receives records into a store that has to be upgraded as it opens (building its search index), it prints nothing while that runs and can look hung. It should show the upgrade's progress for that store on stderr, and show when it ends.

Today receiveCommand wires a few session signals to err, such as the warning that records are not being kept, and then calls keepIn. The keeper's open of the store can now run an upgrade that reports done of total records, and DownloadSession forwards this as upgrading and upgradeEnded. Nothing in the command listens to these, so the upgrade stays silent. I'll make one progress line, an UpgradeLine on err labelled with store.displayName(), and connect both signals to it before keepIn. Connecting before keepIn matters because opening the store is what starts the upgrade.

The line goes to err so stdout keeps only the command's own output. The two lambdas must drive the same line, so I hold it in a shared_ptr that each captures. I give &session as the context so the connections end with the session. The line has to handle 0 of 0 while the total is not known. upgradeEnded comes only after at least one step was told, so stores that need no upgrade print nothing. A test should pin down that a store needing the upgrade shows progress and an end on stderr, and that a current store adds nothing.